When the heatmap's colour scale has an automatic minimum or maximum, a repaint finds the extremes by asking for every cell through the display order. In the raw, coincidence and aggregated views a tree order scatters the reads across the document's matrices. The range should come from reading each matrix once, row after row, whatever order the tree gives the individuals.

Right now `range` walks rows_ by columns_ and calls `mainValue(i, j)` for each cell whenever autoMin or autoMax is set. In views 101 to 103 each cell is a pair of copy-matrix rows, looked up through the order. So with a tree order the access jumps around memory even though the loop itself goes row by row. The extremes do not depend on the order of the visit. When the order holds each row exactly once, the set of values is the same as the matrix in storage order. That lets the primary document fold the extremes itself, through `foldRowPairExtremes`, which still needs writing or checking on the InputData side.

I work out that condition once in the constructor and keep it in `spansRowPairs_`. It needs a row-pair view, a square non-empty grid, and `isPermutation` over columns_ (right size, no out-of-range index, no repeat). Anything else, including the fold returning false, goes back to the cell-by-cell loop. Tests should check that the folded and looped extremes are the same for a shuffled tree order. They should also check that orders with a duplicate or a missing index, and populations view 104, still take the loop.